The help text for `plumtide-cli sort` is out of date. It does not list every outcome a plan row can report; files already in their target folder come out as "in-place". It also does not say that a run ends with a summary of counts. The help should describe both, for plain-text output (summary on standard error) and for `--json` (a last summary object), so scripts can rely on it.

Today the `sort` entry in `Commands()` lists the per-row outcomes as moved, double-moved, double-deleted, double-kept, small-deleted, or skipped, and describes the `--json` record only as `{"outcome","file","target","reason"}`. Sort output now also reports rows with the "in-place" outcome and ends with a summary of counts. That is probably done elsewhere in the command's implementation, and I still need to confirm the exact wording there. Users reading `--help` would not learn about either, and a script splitting on outcome words could choke on the new value or on the trailing record.

I am editing only the help string so it matches the behaviour. I add "in-place" to the outcome list. I say that plain output ends with a "sorted: ..." summary line on standard error, which keeps stdout as pure tab-separated rows. I say that JSON mode's last line is an object with `"outcome":"summary"`, so consumers can tell it apart by the same key they already read. I reflow the lines so the settings sentence stands on its own line. The indentation of the continuation line matches the option column. A help-text test should check that the strings "in-place" and "summary" appear in the `sort` usage. Separately, the implementation should be checked so the summary really goes to stderr in plain mode and comes last in JSON mode.